The OASIS reader needs a lightweight pass that walks a file and gathers per-cell statistics without building any geometry. Today every RECTANGLE, POLYGON, PATH and TEXT record and every PLACEMENT goes down the full construction path. That means expanding point lists, building rectangle outlines and resolving layers, or else returning early with nothing recorded when the reader isn't building. Wanted: in a scanning mode, each shape and placement record is counted by element kind, and each placement is noted with its target cell and whether it repeats. The point is to survey large files quickly.

Each OASIS shape parser first reads its modal fields and optional repetition and checks that the required modal values are defined. After that it either converts the record into vertices and calls MakeBoundaries, or bails out in ParseText when Building() is false. Placements funnel through MakePlacements, which also returns early when not building. No branch records what kind of element was seen. A pass that just wants to learn what a cell contains either gets nothing or pays for geometry it throws away.

I plan to add an m_scanning flag and test it in each parser right after the Undefined checks and before any vertex work. RECTANGLE reports a box, POLYGON a boundary, PATH a path and TEXT a text, each through ScanShape with the matching kElem kind. The test has to sit after ReadRepetition and the modal validation. The record bytes must still be consumed so the stream stays in sync, and malformed files should still be diagnosed the same way. It must sit before PointListVertices, because that expansion is exactly the cost I want to skip.

A single check inside MakeBoundaries would handle polygons, but rectangles would then build their five-point outline first and be reported as boundaries, not boxes. So I also put an explicit early return in ParseRectangle with kElemBox. The MakeBoundaries check then only catches callers that reach it directly, reporting them as boundaries. For placements, the check goes into MakePlacements rather than ParsePlacement, so it covers both the plain and the mag/angle variants. It hands ScanPlacement the cell reference and the repeated flag, probably so the scanner can track the cell hierarchy and know when a placement expands to many instances.

Still to do: declare m_scanning, ScanShape, ScanPlacement and the element-kind constants in the header, and add the entry point that sets the flag. I should also check other MakeBoundaries callers, such as trapezoids or circles, if they exist. Tests should scan a small file containing each record type, with and without repetitions. They should assert the per-kind counts, that a rectangle counts as a box, and that placement targets and repetition are recorded. They should also confirm the scan builds no geometry and that an undefined modal value still raises the same error.